A plan printed at a known scale, such as 1:50, can only be calibrated today by pressing two points and typing a length between them. Users want to give the plan its scale straight from the paper's drawing scale, keep that scale in a saved arrangement, and pick which page of a multi-page PDF plan to use.

The scripted dialogs in this test double answer picture, save and arrangement choices. Problems are recorded in `reports` as a path and a reason. The new plan-scale feature, `planScale_`, will be wired into `MainWindow` through the shared `CommonDialog1`. It will ask for a drawing scale, may ask the user to confirm, can warn, and chooses a PDF page from a count and some `PageGlimpse` previews. So the `PictureDialogs` interface gains `askDrawingScale`, `confirm`, `warn` and `choosePdfPage`, and this fake has to override all four or it won't compile. I keep each answer scriptable. `drawingScale` defaults to "1:50", `confirms` defaults to true, and `pdfPage` falls back to the first page when unset. Every confirmation question asked is stored in `questions`, and the page count and glimpses offered are stored too, so tests can assert on what the user was shown. I route warnings into `reports` with an empty path rather than a separate list, so existing checks on `reports` also catch them.

Tests should pin down several things. Typing a scale sets `bgDrawingScale` and leaves the background length box disabled. The scale survives a save and reload, and `kLargestDrawingScale` bounds it when read back. Declining a confirmation changes nothing. A multi-page PDF offers its real page count. Whether a bad scale text warns or asks again is probably decided in the plan-scale code and still needs a look.